The check macros header (RTC_CHECK, RTC_CHECK_OP, RTC_FATAL, RTC_EAT_STREAM_PARAMETERS, the comparison helpers) has drifted from the project's formatting style. Continuation backslashes are ragged, some macro lines run past the column limit, and statements are packed together. Running the formatter over it, and over the logging macros and several other sources, produces changes. The whole tree should match the formatter's output exactly, with no change in behaviour. That way a format check passes cleanly and real edits are not buried in whitespace noise.

The header defines the fatal-check machinery. CheckOpResult carries a heap-allocated Failure holding the text, the saved errno and the two stringified values. RTC_CHECKS_DEFINE_CMP generates a Safe##name comparison, which uses the std::cmp_* functions when both sides are safe integers and the plain operator otherwise, plus a Check##name##Impl wrapper. RTC_CHECK_OP wraps that in a switch/case/default and an if/else so that an outer else cannot bind to the inner if. Functionally all of this is fine. What is wrong is only its layout. The Check##name##Impl line overruns the column at which the other backslashes sit. The `[[likely]] return` sits on the same line as its if. The FatalCall/FatalMessage chain inside RTC_CHECK_OP is one very long line. The backslashes in RTC_CHECK, RTC_FATAL and RTC_EAT_STREAM_PARAMETERS line up at different columns from one macro to the next.

The cause is probably hand edits made after the last formatter run. Nobody re-aligned the continuation column when a longer line was added, so the formatter now wants to rewrite these blocks. The logging macros (RTC_LOG_V, RTC_LOG_IF, RTC_LOG_E, RTC_LOG_TAG, RTC_DLOG) are in the same state. So are a handful of call sites in other sources: long snprintf and printf argument lists, benchmark counters, EVP_DecodeBlock, a chrono expression, and an unsorted include block.

I would rather run the formatter over the whole tree than fix spots by hand. Hand fixes would just drift again. A single formatter-driven pass gives one reproducible state that a check can enforce. I will not touch any tokens. The macros keep their names, arguments and expansion. The Failure initializer keeps the same three members in the same order. The switch trick, the `__builtin_expect` hint, the `true ||` short-circuit in RTC_EAT_STREAM_PARAMETERS and the comments all stay exactly as they are.

The risky spots are the macros. Every physical line except the last must still end in a backslash, or the macro ends early and the following lines become stray code. That matters most where the formatter splits a line, such as `[[likely]]` moving off its return and the FatalMessage call moving onto its own line. The expansion must be one logical line either way, so a split inside a macro is harmless as long as the continuation survives. String-literal pasting such as `#val1 " " #op " " #val2` has to stay intact. The include reordering is the one change that is not purely whitespace. Sorting the async_resolver, checks, helpers and logging headers alphabetically is only safe if none of them relies on another being included first. I still need to check that each of those headers is self-contained.

Beyond this header, the same pass covers the logging header, the fatal-log source, the benchmark, the client with its Crypt and Client classes, the packet-parsing source, and whatever else the formatter touches. If the repository's formatter configuration is not already committed or pinned to a version, that needs a look too. Otherwise different formatter versions will fight over the same lines.

For verification, the build has to succeed, because that proves every macro still expands. The existing check and logging tests should pass unchanged. Those tests should cover an RTC_CHECK_EQ failing with mixed-signedness operands, an outer else after an RTC_CHECK_OP, and a disabled DCHECK that still compiles its stream. Finally, a formatter dry run over the tree should report no differences. That is what keeps the tree clean from here on.